The closing test summary lists only the text report and its JSON twin. It leaves out the HTML page written beside them, so users never learn where it is. The summary should list every file the report actually wrote, the HTML page included only when it was written.

Right now the summary builds its file list from NetworkHealth_LastReportPath(). It guesses the JSON name by swapping the extension and keeps it only if stat says the file exists. The HTML page comes from the report-written hook (Report_WriteHtmlBeside), which returns void, so the summary has no way to know whether a page was written or where. I could have the summary guess ".html" and stat it too. But that could list a stale page from an earlier run, and it ties the summary to one hook's naming.

Instead I'll have the hook return the path it wrote, or "" on failure. The report writer will then record the exact list under pathLock: the text, the JSON when fopen succeeded, then the hook's path if it is non-empty. The summary reads that list through a new accessor, and its stat helper goes away. Report_WriteHtmlBeside needs the new signature, returning the same path it hands the ready listener. A test should cover three cases: no hook, a hook that returns a page, and a hook that returns "". In each it should check the file list, summary.reportFiles and the "Report:" lines.